The sources do not follow one brace style. Function bodies in the mailbox code open their brace on a line of its own, and the same is true of the tests and the exported-API code. We want one formatting style across the project: function braces on the same line as the signature, two spaces before trailing comments, and long calls wrapped to a column limit. This keeps reviews about behaviour rather than whitespace. The mailbox's behaviour must not change.

In this file the mailbox code puts the opening brace of every out-of-line member function on its own line. That covers Instance, OnDeliveryThread, Deliver, Pump, SetNotify, ThreadObjectCreated, ThreadObjectDestroyed and ThreadObjectCount. Their bodies are already in the target style: control statements keep the brace on the same line and indentation is four spaces. So the only work here is to join each function's opening brace to its signature line. Nothing inside the bodies moves.

I keep this file strictly to whitespace. The mailbox carries the delicate logic: taking ownership when the first thread object is created, dropping it when the count returns to zero, and the producer waiting in Deliver. Any semantic edit hidden inside a bulk reformat would be hard to spot in review. I restyle by hand-checking that each function keeps the same tokens. The project-wide rules also cover comment spacing and line wrapping, but no line in this file needs either.

The same style goes into the mailbox tests and the exported-API and callback-delivery sources. Each is restyled the same way, with braces joined, comments spaced and long calls wrapped. I need no new test for this file. The existing mailbox tests should pass untouched, because the compiled code is the same. Those tests check that Deliver runs on the owner thread, that calls nest inline on the owner, that failures are rethrown in the producer, that a giveUp withdraws work not yet started, and that notify is called. A formatting check in the build would probably be worth adding so the style does not drift again, but that needs a separate look.